A job can now be made as one .szi archive instead of a job folder, but the publish side does not handle that kind of job yet. Preview should still open the job's page and draw its tiles, reading them out of the archive, and should work again when it is opened a second time. Export should hand over the archive exactly as it was made, with no zip repacking and no background music copied beside it. I need a GUI test that covers all of this, so archive jobs stay usable end to end and do not regress.

The publish fixture already has tests for folder jobs, such as the Deep Zoom export that checks the packed names and the tile URL template in index.html. There is nothing yet for a job whose JobFolder is a single .szi file. On the dialog side, OnBSave now checks IsJobArchive and, for an archive job, skips RefreshJobFiles and the music step and offers a .szi save name taken from the archive's file name. CPreviewDialog gets ServeArchive, which opens the archive and registers a web handler, so the viewer is pointed at a handler address and not a file path. My job now is to pin that behaviour down in a test.

To build the job I run the real binary: kerfel make with --layout dzi --szi --levels 2 into the output folder, which should produce my.photo.szi. Then RestoreJob hands the dialog a matching pyramid (dzi, 1000×800, 2 levels), the source, the output folder, the archive path as the job, and the music path. I enable Preview and Export by hand, as the other restored-job tests probably do. I choose this over driving Make through the layout drop-down because the make fixture already covers that path, and here I only want the publish behaviour.

For Preview I run two rounds. Each handler is registered on a fresh browser, so I want to prove that a second preview gets its own scheme and still loads. The expected URL is "kerfel-archive-1:///my.photo/index.html" in the first round and "kerfel-archive-2:///..." in the second. That assumes the handler numbers its scheme per instance, which I should confirm in CArchiveWebHandler::AddressOf. In a Stepper I poll the view, reading its current URL and asking OpenSeadragon through KerfelViewer whether the first world item is fully loaded. I give up after 150 ticks either way, and click Close only if the view was found. After each round I check that no preview is left open. The test skips when no web view backend is available.

For Export I answer the file chooser with dir/copy.szi and confirm the message box, then wait for the file to appear. The copy must equal the archive byte for byte, which shows that nothing was repacked. No bgmusic.mp3 may show up in the job path, because the archive job skips the music step even though music was given. One edge case is that `job` in this fixture is a folder path unrelated to the archive. The music check guards against a copy landing there, and I should make sure that is where a stray copy would actually go.

In the lambda I name a local `out` that shadows the fixture's `out`. It is harmless, but I keep it in mind.